Restoring a backup reads more data than it needs to. Before anything is replaced, the whole archive is read through so that every entry's CRC can be checked. Each table file is then extracted, which reads its data again. After each file is copied into the locked table, the staging copy is read a third time to hash it for the read-back comparison. On large databases this makes the restore slow for no benefit. The restore should keep the same guarantees: every extracted entry is CRC-tested before anything is replaced, and every table is confirmed to read back as written. It should just read each file fewer times.

Right now RunRestore calls archive::checkArchive, which checks the archive's structure and names and also reads every entry through to verify its CRC. Then it extracts into the staging folder. Then, for each table, writeTableFile copies the staged file into the locked table in kChunk-sized pieces, and the separate fileHash helper opens the staged file again and SHA-256s it to compare with lockedHash. So each table's bytes get read once for the CRC check, once during extraction, once by the copy, and once more for the hash.

The CRC pass up front is redundant, because extractArchive already tests the CRC of every entry it writes. Extraction also finishes before the table-writing loop replaces anything. So I'll add archive::listArchive, which checks only structure and names and takes each entry's size and CRC from zip_stat_index without reading the entry data. It must reject unsafe (folder-style) names the same way checkArchive does, because RunRestore relies on that list before extracting. I'll leave checkArchive in place for callers that really want the full check. A comment in RunRestore should say where the CRC is now tested.

For the hash, writeTableFile already has every chunk in hand, so it can feed each one into a QCryptographicHash as it writes and return the result. Then fileHash can be deleted. The digest now covers exactly the bytes that went to Files.write, not a later reread of the source. If the staged file somehow changed between the copy and the reread, the old code would compare against the wrong bytes; the new code can't. Only the n bytes actually read get hashed, so the last short chunk is handled correctly. An empty file gives the SHA-256 of nothing, which matches lockedHash for a table truncated to zero.

Tests should check three things. A restore from an archive with a corrupted entry still refuses before any table is touched, because extraction raises the CRC error. A normal restore succeeds and the tables match. A forced read-back mismatch still throws "does not read back as written". Also worth covering: listArchive rejects an entry with a folder name and returns the same sizes and CRCs that checkArchive does.